The replacer fuzz harness never hands the replacer a null QByteArray: every empty find text, replacement or content it builds is empty but not null. Null arrays have no data pointer and must never reach memmem or memchr, so the fuzzer should also feed null inputs and exercise that path, not only non-null empty ones.

Today LLVMFuzzerTestOneInput cuts the find text, the replacement and the content out of the input with QByteArray(rest, qsizetype(length)). When a length is zero, that probably yields an empty array that is not null and still has a data pointer. So the case where the replacer gets an array with no data pointer at all is never fuzzed, and a call into memmem or memchr with it would go unnoticed. I want every zero-length piece to become a default-constructed QByteArray instead. A small helper in the anonymous namespace, used at all three cut points, keeps that rule in one place. I prefer it to a separate input byte that picks null or not, because it costs no input and the fuzzer already reaches zero lengths often.

Later code keeps working. The findFromText branch checks content.isEmpty(), which is true for null arrays too, and then calls mid only on non-empty content. The unit tests should pin the same behaviour: null content with both case-sensitive and case-insensitive search reports nothing found and stays null. A match ending exactly at the end of the content, such as "AB" in "xab" found case-insensitively, should still be replaced.